The upload retry tests cover only some of the network failures. A dropped connection, a timeout and an untrusted certificate are not checked. Neither is the rule that a successful delivery clears the reported error. The tests should pin the retry delay and the user-facing text for each case, so these messages cannot drift without notice.

The data-driven retry table feeds rows into a `row` helper. Each row gives a status, headers, a try count and the expected outcome text, and the network-failure rows also give a Windows-style error number. Today it covers host not found (11001), a request that never started (35753), and several HTTP statuses. The reset test, which starts the listener after refusals, checks that `failuresInARow()` returns to 0 and that `nextTryMs()` is cleared. It does not check `lastError()`, so a stale "connection refused" could linger after a success and nothing would catch it.

I'll extend the existing table instead of writing new test functions, since the helper already maps an error number to its outcome. The new rows are a connection reset (10054), a timeout (10060) and a certificate failure (12175). Each should be transient on the first try, giving "retry in 5000" with the texts "response cut short", "timed out" and "secure connection failed". In the reset test I'll add a check that `lastError()` is an empty QString. If the controller's mapping does not yet produce these texts, it probably needs a look.